The draw code in TColladaEngine::DrawGeometry hardcodes which GL buffer binding point each geometry stream uses. It assumes vertex streams go to the array buffer and index streams go to the element array buffer. I want each stream's binding point worked out in one place, from the stream's own description. That keeps drawing correct if stream kinds are added or change, and avoids drift between call sites.

DrawGeometry walks GeometryStreams at least three times. In the first pass, every stream with Target == TArrayTarget::Vertex and a nonzero Count is bound with GL_ARRAY_BUFFER_ARB before PointAt. A Colors stream with no data instead gets a white glColor4f. In the second pass, Index streams with data are bound with GL_ELEMENT_ARRAY_BUFFER_ARB. The GL target is implied by which loop a stream lands in, so the Target-to-GL mapping is repeated, and it could silently disagree with other code that creates or uploads these buffers.

I want a single helper, BufferTarget(stream), that returns the GL binding point for a stream, and I want both loops to call it. I'm keeping the two loops and their filters unchanged, because the order still matters: vertex pointers have to be set before the index buffer is bound and SetClientArrays runs. The helper has to give back exactly the old constants for Vertex and Index. Buffer creation and upload code elsewhere probably should switch to the same helper, which still needs checking. A test should confirm that each stream kind maps to the same GL target it was bound with before.